A view can only follow model changes if the model it was given is the real AppModel. ModelObserver downcasts whatever face it receives, so a screen built against a test's fake of a single face cannot be observed. Copying text to the clipboard is also split across per-face commands: one for handoff values, one for settings values. They do the same thing. I want any object that offers the faces to be observable, and I want a single plain-text copy command that every face shares. That lets screens be tested in isolation with fakes.

Today ModelObserver dynamic_casts its ModelFace to AppModel and connects to AppModel::objectWillChange. It assumes every face belongs to the one model. A fake face therefore fails the cast. I plan to move the signal into ModelFace itself: a ModelChanges object reachable through changes(), with announceWillChange in ModelFace emitting willChange. The observer then connects to that and checks the QPointer to the changes object instead of to the model. Because AppModel already overrides announceWillChange to emit objectWillChange, its override has to call ModelFace::announceWillChange first and then emit its own signal. Otherwise the new channel would never fire for the real model. Keeping objectWillChange avoids disturbing whatever else may still connect to it, which I'll grep for.

The two clipboard commands, copyHandoffValue on HandoffFace and copySettingsValue on SettingsFace, have identical bodies that call clipboard->replaceText. I'll drop both and declare one pure virtual, copyText, on ModelFace, implemented once in AppModel. Callers such as MiddleElidedText::copy and AgentAppSnippetPopover::copy switch over. I'll also search for any remaining callers of the old names. The doc comment should say it is for shown text, not secrets, and that the status line is left alone.

Tests should pin two things. First, a ModelObserver attached to a fake face's changes() gets its callback after announceWillChange. Second, the real AppModel still emits objectWillChange and also notifies observers. Since copyText is pure virtual on ModelFace, any existing face fakes need it added. A test can also check that copyText puts the exact string on the clipboard.